The test fixture's Start leaves each channel driver's line in whatever state the port begins in. A line held at '-' (the break the driver opens with) carries no characters, so character tests would see nothing. Tests need lines standing at '+' as in a connection by default, while still being able to start with the line left disconnected.

Start currently builds the TTxScanner, starts it on the set, and for each driver optionally sets 5-bit telegraph at 50 baud (br____50, db5, sb1_5, paNone) before calling AttachLineHandlers. Nothing takes the line out of break. The driver opens with the line held at '-', and a line at '-' carries no characters, so any test that feeds characters through the character engine probably sees them dropped. What the fixture should do is mirror a connected line: after the handlers are attached, clear the break so the line stands at '+'.

I'll add a second defaulted parameter, connected = true, next to telegraph, and when it is set call Port->SetBreak(false) after AttachLineHandlers, so the handlers observe the transition to '+'. Making it a default keeps existing callers working and lets break and connection tests pass false to keep the opening '-'. Tests should pin down that characters arrive after a plain Start(), and that with connected = false the line stays at '-' and no characters come through.